Editing a live value in the I/O list currently relies on process-wide static hooks on TIO for the input box and for the "not a number" complaint. Tests and the value-edit helper have to swap these hooks in and restore them afterwards. Without a hook, the model code itself opens a QInputDialog. The model should not own UI, and these questions should not be global state that one caller can leave changed for others. The wanted outcome: each I/O list decides how its rows ask for a number and where complaints go. The window supplies the real input box.

Today TIO::EditValue takes no arguments. For the numeric types (5, 11, 14 and the like, and the float type 4) it calls AskValue. AskValue consults a function-local static TInputQuery. If that is empty, it falls back to QInputDialog::getText with a null parent. ReportInvalid likewise checks a static TInvalidEntry before queuing on the error manager. SetInputQuery and SetInvalidEntryHandler use std::exchange to swap these statics. So the tests' InputBoxAnswer installs its lambdas in the constructor and restores the previous ones in the destructor. EditIOValue does the same dance around a single call. It is hidden global state, and the model file pulls in QInputDialog.

My plan is to pass the two callbacks into EditValue directly: EditValue(const TInputQuery &ask, const TInvalidEntry &invalid = {}). AskValue becomes a one-liner. It returns false when ask is empty, so with no asker the numeric types simply stay unchanged. ReportInvalid takes the handler and still falls back to the error manager when it is empty. The type aliases move up in the header next to the members, and the static setters go away. The QInputDialog and utility includes are no longer needed here.

I considered keeping the static hooks and only moving the default dialog out. That would still leave one global shared by every list and by EditIOValue. It would still need the save-and-restore pattern. Storing the callbacks on TIOs fits better, because that is the owner of the view and the double-click handler. It gets SetInputQuery and SetInvalidEntryHandler, which store members. ListViewDoubleClick presumably passes them to the selected TIO's EditValue, and I still need to check that call site. The main form sets the QInputDialog-based query on the unit's IOs in FormCreate. That keeps the dialog in the frontend. EditIOValue builds its answer and keep lambdas locally and passes them in.

On edge cases: digital outputs and the buzzer toggle without consulting ask, so they must keep working with an empty function. The checkbox test will call EditValue({}). An unchecked row must still refuse. A Cancel from the asker returns false without touching Value. With no invalid handler, bad text must still reach ErrorManager() when one exists.

On tests: InputBoxAnswer becomes a factory for Query() and Invalid(), plus AnswerFor(TIOs&). OneIOList gains an optional box pointer that wires the list. The tests should confirm the same things as before. Toggling types never ask. Numeric rows see caption "Edit Value" and the I/O name as prompt, and store the unit's value. Invalid text lands in the box's invalid list. The empty last row, a non-editable list and no selection all do nothing. It is also worth checking that a list without an asker leaves numeric values untouched.